Opening large files is slower than it should be. Each chunk is scanned one UTF-16 unit at a time, both to turn CR and CRLF into line feeds and to record line starts, even when a chunk has no carriage returns at all. Files should fill faster, with the same text and line breaks.

Today `FillStep` walks every unit of each decoded chunk to rewrite `\r` and `\r\n` as `\n`, then always resizes `text`. `TextBuffer::Append` then walks the same units again to find each `\n` and push a line start. Most files hold no `\r`, so the first pass usually changes nothing. I want a static `TextBuffer::Find` that uses `memchr` on the bytes to reach the next unit below 0x100. I will use it to skip straight to the first `\r` and to jump from one `\n` to the next in `Append`. If `Find` returns npos, the loop never runs and I skip the resize. The carry of a trailing `\r` in `m_carry` stays as it is.

The subtle part is that `memchr` matches a single byte. A hit can fall in the other byte of an unrelated unit, such as U+0D0A or U+0A0D. So `Find` maps the hit to its unit index, checks that the whole unit equals the target, and otherwise resumes at the next unit. This works whichever byte order is in memory.

I am also dropping the `m_decoder->Feed({}, true, text)` call in the failure path. It only writes into `text`, which is probably never read afterwards, but that still needs a look.

Tests should cover CR alone, CRLF, a chunk ending in `\r`, chunks with no `\r`, units whose high byte is 0x0D or 0x0A, and line starts identical to the old results.